When a form control editor is open in the grid (an edit, combo or translation editor over a cell) and the view scrolls, it does not follow its cell. This happens on a wheel turn, at the end of an update bracket, or when cell controls are refreshed. It stays where it was, floating over unrelated cells. The editor should sit on its cell's control while that cell is visible. When the cell scrolls out of view, the editor should close and keep its value. When the cell or its control no longer exists, it should close without a value.

At present, opening a form control records the cell in FCtrlCell and positions the editor once. After that, nothing moves it. EndUpdate and ResetUpdate only invalidate. WheelTurn invalidates once the count is back to zero, and UpdateCellControls only shows and hides the embedded cell controls. A scroll, or a rebuild of the cell layout, therefore leaves the editor at its old pixel position. I want FCtrlCell to mean column plus real row, so it can be looked up again after any scroll. I'll add one public PlaceFormControl that decides between three outcomes: reposition over the control's rectangle, close and store the value, or close without a value. A private PutFormControl will do the actual placement.

I'll call it wherever the view settles rather than from every scroll path. That means EndUpdate and ResetUpdate when the count reaches zero, the end of WheelTurn (whose inner scroll runs under a raised count), and UpdateCellControls. Inside an open bracket it must not act. The return in EndUpdate while FUpdateCount is still above zero covers that. Tests should scroll the editor's cell off screen and check that the value is kept. They should delete the row and check that no value is stored. They should also check that a nested bracket only repositions at the outer end.